The benchmark for recovery snapshots builds its snapshot with its own copy of the field-by-field logic. The editor also keeps a copy of that logic. If the two drift apart, the benchmark times something the editor never does. The benchmark should measure the same snapshot construction the editor actually uses.

In the benchmark file, snapshotOf copies ImagePath, MapName, Map, MapWidth and MapHeight into a fresh core::RecoverySnapshot. It then sets widthText and heightText to std::to_string(kSide). The editor's recovery code has its own private snapshotOf that copies the same five fields, taking the width and height text from the form's size fields. So the rule "only what the project file holds, not the sheet's pixels" lives in two places. Only one of them is what ships.

I am moving that rule into core as snapshotOf(document, widthText, heightText), declared next to RecoverySnapshot. The editor's lambda and the benchmark both call it, and the benchmark's local helper shrinks to a single forwarding call. I'm passing the texts by value and moving them in, so callers can hand over temporaries cheaply. The form is passed as an EditorState, which probably works because TForm1 derives from it; that still needs a look. A core test should pin down that Map, MapName and both texts carry over, and that TileSheet.pixels stays empty.